When the date picker opens for a date box, it does not start on the date already written in the box. It should show and select that date, or today when the box holds no readable date. That way the user does not have to browse from some unrelated month.

The Calendar constructor wires clicked and activated to pick and gives the QCalendarWidget the focus. It never sets the selected date from m_target, so the widget opens wherever its own default puts it, whatever the box says. A user who is correcting a date has to navigate back to it by hand.

I'll read the target's text with readDate from the text-forms header. That returns an optional QDate, so I also check isValid. I fall back to today(), which needs the Clock header; using it rather than QDate::currentDate probably lets tests fix the date. I select the date before setFocus so that keyboard browsing starts there. m_target may be null, in which case I go straight to today. An empty box, text that is no date, or a parsed but invalid date all fall back to today as well. A test should open the picker on a box holding a known date and on an empty box, then check selectedDate in each case.